The per-point report prints a table with one row per phase and one for the mixture. The columns are phase, composition, mole or mass fraction, G, H, S and Cp. They are padded to fixed widths. When a value is longer than its column, for example an amount like 1e-17 or a G of -1.23456789e+05, nothing separates it from the next value and the two run together. The table should stay readable in those cases. Each column should widen as needed so that values always stay apart, and the usual layout should not change when everything fits.

Today points_text builds each table row as it goes. The header, each phase row and the mixture row are strings padded to fixed widths: 12 for the label, 14 for the composition, 12 for the fraction. property_columns then adds G and H at 14, S at 12, and Cp unpadded at the end. padded counts shown characters, so the two-byte "·" and "°" are handled. If a cell is already at or past its width, though, padded appends nothing. A readable(…, 9) value such as -1.23456789e+05 is fifteen characters, so it fills the 14-wide G column and meets the H value with no space between them. The same happens to a tiny amount in the 12-wide fraction column.

The cause is that each row is written before the other rows are known. Padding cannot stretch a column to fit its widest cell, because that cell may come in a later row. So I plan to collect the whole table first, as a vector of rows of strings, header included, and then write it out at once. table_text starts from the current widths {12, 14, 12, 14, 14, 12} so that ordinary output is unchanged. It raises each column but the last to the widest shown width plus two blanks. Then it writes every row with the same leading two spaces as before. The last column, Cp, keeps a width of 0 and is never widened, since nothing follows it.

One alternative is to keep the streaming rows and always add at least one space after a padded cell. That fixes the run-together text but breaks the alignment, because one row's G column would then sit one character to the right of the others. Another is to widen the fixed columns for everyone. That wastes space on almost every point and still fails on some value longer than the new width. Measuring the actual cells keeps the usual output byte-for-byte the same, assuming every cell is at least two characters narrower than its default. The table widens only when it has to. I also split the character counting out of padded into shown_width, so that the measuring and the padding agree on multibyte labels such as units with "·".

table_row replaces property_columns. It builds the seven cells of one phase or mixture row, calling readable for G, H, S and Cp as before, so the precision stays at 9, 9, 7 and 7. The header keeps its existing text: the unit of x, and "mass frac." or "mole frac." depending on weight_percent. The mixture row still shows "1" as its amount. The mu_A and mu_B lines after the table are separate text and are left as they are.

On edge cases: every row has seven cells, matching the seven widths. The loop that updates widths stops before the last cell, so Cp never widens its column. A widened column also shifts its header cell, which keeps header and data aligned. Widths are per point, so two points in one report may differ in layout. That is acceptable, since each point's table stands alone. I need the algorithm, utility and vector includes for std::max, std::move and the row vectors.

A test should check that a point whose amount prints as something like 1e-17, or whose G needs the full width, gives a table in which every pair of neighbouring cells has at least two blanks between them, and whose columns line up across header and rows. A second check should confirm that an ordinary point prints exactly as before. Any existing golden outputs of points_text probably need a look, in case some of them contained values that ran together.